The clip store class has grown too large. Besides the clips and their view, it owns the whole session file: the debounce and deadline timers, the JSON form, saving, loading and removing. It also holds every filter and view option as a loose field, and it does tag-name and clip-name checks that the persistence code borrows from it. As a result the session file cannot be tested or reasoned about without building a full store. I want the session file to stand on its own, the view state grouped together, and the name rules pulled out of the store. What users see, including when saves happen and what the file contains, should not change.

Today the store's constructor creates two single-shot precise QTimers, m_saveTimer at saveDelayMs and m_saveDeadline at saveMaxWaitMs. Both are wired to saveSessionImmediately, so whichever fires first saves and the save stops both. SessionData::toJson and fromJson, the name repair in makeNameSafe and renewTakenIds sit in a store source file. makeNameSafe reaches back into ClipStore::sanitizeClipName. The view state is a row of members: m_sortOrder, m_filterRating, m_filterTag, m_filterHandMarkers, m_hideUntouched, m_gridColumns, m_groupMode, the selection, the tag picker, the clip to open and the renaming id. The filter rule lives inline in sortedAndFilteredPositions, with isUntouched and hasActiveFilters beside it.

I'll move the session file into its own QObject. It takes a std::function that produces a SessionData snapshot, owns both timers with the same intervals and precise timer type, and reports through saveFailed and saved signals. The store connects saveFailed to setSessionSaveError and forwards saved as its own sessionSaved. I considered keeping the timers in the store and only moving the JSON code, but the debounce is the hard part to test, so it belongs with the file.

A callback instead of a store pointer keeps the dependency one way. The persistence object never includes the store, and makeNameSafe switches to FileName::sanitizedClipName. The snapshot comes from a new const makeSessionData. It copies clips, sourceFolderURL, availableTags and gridColumns, writes folderOrganization as "By Rating" for byRating and "By Tag" otherwise, and stamps savedAt with the current UTC time. The timers stay children of the persistence object, which is itself a child of the store, so a pending save still cannot outlive the store.

The view fields go into one m_view struct, and its shows(clip) replaces the inline filter loop. The ordering switch reads m_view.sortOrder, and every setter and the selection pruning in clipsDidChange read m_view as well. The tag-name rule moves to TagName::isValid and the clip-name sanitizer to FileName::sanitizedClipName. The store's isValidTagName and sanitizeClipName stay as thin wrappers so callers are untouched.

I also want the media engines behind one MediaEngines holder. thumbnailGenerator, scrubPlayerPool, audioScrubEngine and waveformCache each return null when there is no holder, and the store no longer needs QTimer at all. setSourceFolderURL stops emitting sourceFolderURLChanged. I still need to go through every listener of that signal and check that objectWillChange or some other path reaches it, before the signal goes from the header. The header also needs the new members, the removed timer fields and the session-file member.

Tests should pin down the following:
- A burst of changes produces one save after the short delay.
- Steady changes still save by the deadline.
- A save cancels the other timer.
- A failed write lands in the store's session save error.
- A successful one emits sessionSaved.
- makeSessionData maps both folder organizations to their strings and carries gridColumns.
- Each filter in shows() (hide untouched, a positive rating, a tag, hand markers) matches the old inline rule, including a rating filter of zero meaning no filter.
- The moved name rules reject ".", "..", "/", ":", "\" and control or format characters as before.
- sanitizedClipName maps "/", ":" and NUL to "-".